Checking a statement before it runs costs more than it should, and the cost grows badly with long statements. The classic scan tidies blanks by rewriting the whole lower-cased text again and again, and lower-cases the whole statement once more just to look for " where ". The tokenizer checks then tokenize the same text several times and walk the tokens once per question. I want each statement read once into a single account of what it does, with the read and write checks judged from that account. Every answer and refusal number must stay exactly as it is today.

Today `scanTableNames` lower-cases the statement and then calls `replaceUntilGone` five times. Each call runs `replaceAll` over the whole string until the pattern disappears, so a long run of blanks or a long list of commas costs many full passes. `scanWriteStatement` also builds a lower-cased copy of the entire statement only to find " where ". After the scan lets a statement through, `tokenizerReadRefusal` and `tokenizerWriteRefusal` each tokenize it, and when the scan gives a table refusal, `severalTablesInPlaceOfScan` tokenizes it. The tokens are then walked separately by `startsWithKeyword`, `touchesServerFiles`, `hasTopLevelWhere`, `writeShape` and `findTables`.

The cure for the tokenizer side is one walk that produces a description: the first-word verb, problem, WHERE, trailing line comment, server files, RETURNING, on-duplicate update, inserted row count, several tables, and the tables with their roles. The judgements become plain top-to-bottom readings of that description, `judgeRead` and `judgeWrite`. I could keep the separate helpers and cache one `TokenizedStatement`, but that still walks the tokens once per question. The describer in the tokenizer file gathers everything in one pass. For the scan side I replace the replace loops with a single pass, `loweredWithBlanksNormalised`. A run of blanks is dropped when the output so far ends in "(" or ",", or when the next input character is ")" or ",". Otherwise the run becomes one blank, and tabs and line breaks are left alone. Alongside it come a folded substring search for " where " and `findBlankedWord` for the keyword hunt.

Equivalence is where I must be careful. The old keyword loop searched `rest` for " keyword " and resumed after the trailing blank. `findBlankedWord` starts at from+1 and checks the blank before the hit, so the leading blank is at or after `from`. Setting `from` to hit plus the keyword length plus two skips the trailing blank, as before. So "from from t" still does not match twice. For the blank normalisation I should convince myself that ", ,", " ( ", "(  )" and a blank run at the very end give the same text as the old repeated replacements. Folding covers only A–Z, which I believe matches `lowerAscii`, but that is worth a look.

The write judgement has verb-specific quirks to preserve. The old code gave a procedure call an empty `WriteShape`, so RETURNING never refused a CALL. I keep that by testing `verb != WriteVerb::ProcedureCall` next to `d.returning`. The several-tables test was guarded by `limited`. Now it relies on `d.severalTables()`, which I expect to hold only for an UPDATE or DELETE; I should confirm it in the describer. The "scan verb versus first word" check skips procedure calls, as the empty `verbWord` did. In `checkWriteStatement` the Update/Delete guard moves from the old helper to the caller, before the string comparison against `tableRefusalOf`.

The answers header has to change with this. Each refusal the description gives becomes a `Numbered` carrying its text and its read and write numbers, with 0 where a read never gives it. `problemRefusal` returns one of those and `readRefusal` or `writeRefusal` picks the number. That removes the `write` flag and the paired constants. `kindOf` and `tableRefusalOf` move up beside `readKind` so the scan can use them too, and `verbOf` maps a `WriteVerb` onto the tokenizer's `Verb`. `severalTablesRefusal` takes the description rather than a table vector.

Tests should pin the old answers. They should cover a table keyword list with blanks around parentheses and commas, repeated keywords, mixed-case WHERE, and CALL with RETURNING-like words. They should also cover a multi-table UPDATE refused in place of the scan's table refusal, ON DUPLICATE KEY UPDATE with one and several rows, and each problem on both the read and write paths with its distinct number. A long statement full of blanks and commas should finish quickly.